When another run holds the sequence file's lock, taking a run number can stall far longer than intended. The wait is bounded by a count of attempts, not by time, so a slow file system stretches it without limit. The wait should be capped at a fixed stretch of wall-clock time, and undo should still find the newest run when the lock is never released.

TakeSequence loops up to kSequenceTries (200) times. Each pass calls CreateJournal, falls back to OpenJournal when the file exists, and sleeps a millisecond before every attempt after the first. The comment treats this as about 200 ms, but each open and create takes its own time. On a slow or network folder the real wait grows with that cost. Only the sleeps are bounded, not the whole wait.

I'll fix a deadline on steady_clock before the loop and try until the journal is not kLocked or the deadline has passed. The sleep moves after the check, so a failed last attempt costs no extra millisecond, and the first try still happens even with a zero wait. steady_clock, not the system clock, matters because the tests cover a clock stepped back. After the deadline the state can still be kLocked, and that goes through the check below the loop, as it did when the tries ran out. What that path does with a lock still held, probably falling back to the numbers in the journals, needs a look. The test should mark "runs/sequence" as locked in the fake system and confirm undo still takes the newest run first.